The file encrypt and decrypt calls can change data without saying so. A plaintext file that is not code page 936 text, such as a binary file, is quietly altered by the trip through text. A decrypted character the code page cannot hold is written as '?'. An oversized file is read whole before anything fails. On failure the command line only prints "nothing written". These cases should be refused before anything is written, and the user should be told why.

Right now FileEncrypt reads the whole plaintext file, turns it into text with AnsiBytesToString, encrypts it and writes the hex. FileDecrypt does the reverse and writes StringToAnsiBytes of the result. Both catch std::exception and return false, so the reason is lost. For a binary file the bytes-to-text-to-bytes trip is lossy. For decryption any character outside code page 936 becomes '?'. Neither case raises an error.

My plan has four parts. First, on encrypt I convert the text back to bytes and refuse with a CryptoError if they differ from the bytes read. Second, on decrypt I convert the result and back again, and refuse if it does not match. Third, I cap the read. Plaintext can hold at most kMaxCount minus keySize_ code units, and each unit is at least one byte and at most two, so the cap is twice that. Ciphertext takes six characters per unit, covering the 3×keySize_ header plus the text. ReadFileBytes therefore needs a limit parameter. Fourth, I keep e.what() in a member that is cleared at the start of each call, and expose it through LastFileError. The calls still answer a bool. When Decrypt returns nullopt the member stays empty, because the notifier has already shown a message, and the CLI decrypt path already skips its own line in that case. The CLI's "nothing written" line should add the reason when there is one.

The new header comment promises the output is replaced only once complete. Whether WriteFileBytes really does that still needs a look. Tests should check four things: a binary plaintext is refused and no output file is created; an over-limit file is refused; an unrepresentable decrypted character is refused; and the error text is filled on failure and empty after a success.